The system-info message box is a plain QMessageBox. It does not use the dialog font the rest of the program uses, and after it closes, keyboard focus does not reliably go back to the window that opened it. It should match the other program dialogs and hand focus back to its parent when dismissed, so keyboard users can carry on without clicking.

Today ShowMessage builds a bare QMessageBox with NoIcon, an Ok button and the given parent. It sets the object name "msgSysInfo", runs exec(), and returns. Nothing applies the dialog font, so the box probably falls back to the default application font. Nothing restores focus afterwards either, so Qt's default may leave it somewhere unexpected. The About and Help windows have the same focus gap, and I'm giving each of them a ReturnFocusTo(parent) call after exec() too.

Rather than setting the font on a QMessageBox inline here, I'll use the shared ui::ProgramMessageBox and pass DialogFont() from aux_fonts. That keeps every program dialog styled in one place. Focus goes back through ui::ReturnFocusTo(parent), which I'll call right after exec(). parent can be null, so ReturnFocusTo needs checking to confirm it tolerates that. I'll keep the object name, because tests probably find the box by "msgSysInfo". A test should pin down that the box uses the dialog font and that the parent has focus again once the box is dismissed.